Every map redraw rebuilds the whole black surface from nothing. It reads planets and fleets out of the session tables and paints them again, even when all that changed is an overlay such as a stored range, the jump potential, the routes or the marker. On large games this makes overlay changes slow. Redraws that change nothing beneath the overlays should be fast. The picture must stay the same pixel for pixel.

Today refresh_map sizes the surface for the zoom, resets the canvas state, fills it black and calls compute_extent. It then calls draw_stars and draw_fleets straight from s_, and only after that draws the overlays. The planets-and-fleets layer depends on only a few inputs. One is the data itself. The rest are the view settings zoom, Map_extent, names, labels and hideOwn, plus Name_phase, which matters only at Quarter and Half density. I plan to read the tables into a MapScene that keeps a generation number and re-reads only when the data changes. Blank or damaged rows are skipped there. I also plan to key the kept canvas picture on that generation plus the view fields. Folding the phase to false outside 25% and 50% stops needless misses.

On a hit, base_layers restores the picture, reapplies the zoom and puts back the CanvasState that the original drawing left, so the overlays start from the same state. On a miss, or when restorePicture fails, it forgets the old picture and draws anew. compute_extent has to run before the key is built, because the key uses the extent. A test should draw fast and plain at every zoom, density and label mode, on the demo game and the largest game, and compare the pixels.